When printing to a PDF file through the Qt printing service, one failed write poisons every later document sent through that printer. The current recovery after a failed PDF document switches the output format away and back. That does not work on a machine with no printer installed, because the switch is refused. After that, later documents quietly produce nothing while the service reports success, so the user believes envelopes were saved when they were not. After a failed PDF document, the next one should be written cleanly with the same settings.

Today endDocument checks whether the job went out. If the output was PDF and it did not, it calls setOutputFormat(NativeFormat) and then setOutputFormat(PdfFormat) on m_printer and sets the output file name back to m_chosenFile. The idea is that Qt hands the next document a fresh PDF writer. Where no printer is installed, the switch to native format is refused, so the printer stays on the broken writer. That writer keeps its earlier failure, writes nothing more, and still claims success.

The reliable fix is to throw the QPrinter away and build a new one with QPrinter::HighResolution, carrying over the settings. takeSettingsOf already copies exactly those settings from another service's printer: output format or printer name, output file, page layout, copy count, collation, duplex, colour mode and document name, and it turns full page on. I'll pull that body into a free helper, copieReglages(source, file, target), in an anonymous namespace. Both takeSettingsOf and the recovery path can then use it, and the two copies cannot drift apart. For a PDF source the helper sets PdfFormat and the file name it is given, m_chosenFile here. For a native source it clears the file name and copies the printer name. Rather than fiddling with formats a third time, I simply swap in a new object, because that is the only thing that surely drops Qt's internal writer state.

Swapping m_printer means anything cached from the old printer is stale. m_metrics has to be reset so the next document measures against the new device. I should also check whether anything else holds a pointer or reference to the old QPrinter, such as the printer() accessor the tests use or a painter that is still live. After endDocument, nothing should still be painting. Fields kept outside the QPrinter, such as m_jobFolder, m_customSizes and the font, stay as they are.

A test should make a PDF document fail, for example by writing to an unwritable path. Then it should print a second document to a good path and check that the PDF really exists and holds the expected pages, with copies and page layout intact. It should also confirm that takeSettingsOf still copies everything as before.